The record chart window can only chart records from the program's own data folder. Runs that sit in the central database cannot be charted from the chart window at all. The record browser has the same gap.

From the chart window, a user should be able to pick a run from the central database and chart its record in a separate window, just as they chart local records. This button should appear only when the application has somewhere to send it.

This matters because comparing benches or looking back at past runs currently means copying files around by hand.

Today Record_View_Draw reads everything through p_.dataFolder. The combo box is filled from store::listRecordFiles(p_.dataFolder), and chosenRecordFile joins store::recordFolder(p_.dataFolder) with the chosen name. So the window is tied to the program's folder. Nothing lets it point at a scratch copy of a central run, even though a central snapshot probably exposes a dataFolder of its own.

The smallest fix is to make the folder a constructor argument. I'll add an optional dataFolder argument, default empty, and store it in a member dataFolder_. An empty value falls back to program.dataFolder, so existing callers keep their behaviour. Both load() and chosenRecordFile() then read dataFolder_ instead of p_.dataFolder. I'll give Record_View_Form the same parameter so the browser and the chart stay symmetric. That form also hides its delete button when given a copy, since there is nothing there to delete.

The alternative would be to have the window query the central database itself. I'd rather keep the window ignorant of central. It gets a "Central…" button that stays hidden until setCentralDoor hands it a callback. The wiring code decides what the callback does: open the runs dialog, then open a fresh chart window on the snapshot's folder. setCentralDoor has to disconnect first, because showWindow may return an existing window and re-set its door each time. An empty std::function should hide the button again. The button sits beside the record choice and uses the same px() geometry as the other controls.

Tests should check three things. Constructing with no folder still lists the program's records. Constructing with a temporary folder lists that folder's files, and chosenRecordFile resolves inside it. The button is hidden by default, becomes visible once a non-empty door is set, and clicking it invokes the callback exactly once even after the door has been set twice.